The archive set reaches into the global program settings twice. It reads the game folder from them, and when "models\txd.img" is missing it switches texture loading off behind the caller's back. That makes the set hard to use from tools or tests, which may not have set up the globals. It also does nothing useful when the main archive itself cannot be opened. The set should take its game folder from the caller and report what it could not open. The caller then decides which start-up options to turn off, including model loading when the main archive is unavailable.

Today the TGTAImg constructor builds its paths through a file-local gameFile helper that resolves against programSettings().GameDir. When "models\txd.img" does not exist, it writes LoadTextures and SkipTextures to false in the global settings directly. The set never looks at whether the main archive actually opened, and a txd archive that exists but fails to open goes unnoticed. The set is tied to the globals, and its reaction to missing files is both partial and hidden.

I will give the constructor a gameDir string, documented as ending with the platform's separator, and store it. gameFile becomes a const member that resolves against that stored folder. In place of the settings writes, the set exposes two flags. ModelsUnavailable is set when the main archive is not Opened. TexturesUnavailable is set when the main archive is not opened, when txd.img is absent in the uncompressed case, or when txd.img exists but its archive did not open. A small free function, applyArchiveAvailability, turns those flags into settings: it clears LoadTextures and SkipTextures for missing textures and LoadModels for missing models. The header only needs a forward declaration of ProgramSettings. I considered having the set take a settings reference, but that keeps the coupling I want to remove.

The load sequence has to pass programSettings().GameDir in and then call applyArchiveAvailability. Tools that build a TGTAImg pass their own folder and may skip that call. Tests should check that a folder without gta3.img reports both flags and clears LoadModels. They should also check that, without compressed textures, a missing txd.img sets only TexturesUnavailable. Finally, a set opened with everything present should leave the settings untouched.